The wordbook counts every practice word that crosses the screen as a miss, even when nobody is practising: the learner may have switched to another window or stopped typing long ago. Crossings should count as misses only while the learner is actually drilling. Also, when the Windows session ends, what the program keeps should be saved first.

The platform header defines the message ids the main dialog handles, such as WM_CLOSE, WM_PAINT and the key and mouse messages. It has nothing for window activation or for the session ending. MainDialogProc only quits through plat::Exit on WM_CLOSE. To decide whether a crossing is a miss, the wordbook needs to know when the dialog loses or regains focus, so the dialog has to receive activation. I am adding WM_ACTIVATE, WM_ENDSESSION and WA_INACTIVE with their Windows values here. I put WA_INACTIVE beside WM_APP because it is a value carried in wParam, not a message id. The shared-constants X-macro list needs these names too, along with its #undefs. The Qt DialogWidget sends WM_ACTIVATE on ActivationChange, with 1 or WA_INACTIVE.

The dialog passes LowWord(wParam) != WA_INACTIVE to a hook and returns 0, so the dialog manager restores focus as before. For WM_ENDSESSION it calls EndProgram only when wParam is set, because a cancelled session end must not quit. The test should check the presence rules: a key press followed by leaving the window is not a miss, returning and typing is a miss, and a stale key is not a miss.